When a unit-price transfer or line registration cannot go ahead, the box that explains why is an ordinary notice. Examples are a price that is not found, a search with no hits, or breakdown mode being active when line mode is needed. An unattended script run cannot tell that box from success, so it carries on as if the command worked. These failures should be marked as refusals so that a scripted run stops on them.

In this file a local `notice` helper calls `ShowNotice` with the "確認" heading. `TransferUnitPrice` calls it when `master.Find` returns nothing. `SearchAndTransfer` calls it when `master.Rows` yields no hits. `RegisterSelectedLines` calls it, after a beep, when `session.lineMode()` is false. All three are failures that return false, `NotFound` or 0, but the box they show looks like any other notice. Scripts therefore read it as informational. `ShowRefusal` now sends the same request through `askLimited` with the refusal flag set, so the scripting side can end on it.

I am adding a local `refuse` helper next to `notice`, mirroring the shared `Refuse` and the edit file's helper. It keeps the same title and heading and only swaps the call. I keep `notice` for whatever other uses remain in the file, and the messages stay unchanged. I am not reusing the shared `Refuse` here, because this file keeps its own anonymous-namespace helpers. A test should check that each of these three paths produces a request with `refusal` set and the same message text. It should also check that successful transfers show no refusal.